Every 2D drawing primitive starts by resolving its target surface and cutting the caller's clip to that surface. Today both steps go through out-of-line calls in the shared implementation file, even for tiny per-call setup. The wanted outcome is that this setup costs no call overhead for each primitive, while the behaviour stays exactly as it is now.

gfx2d_target and gfx2d_clipOf live out of line in the implementation file. The first maps a null surface to gfx2d_getScreenSurface and refuses a surface whose writable is zero. The second rejects a surface with null pixels or a non-positive size. It then intersects the optional MkClip with the surface bounds, clamping x and y at zero and taking the smaller of each right and bottom edge. Every primitive probably calls both, so they are natural candidates for inline definitions in the header. I am moving the bodies unchanged as inline functions rather than, say, adding link-time optimisation, because that keeps the speedup local and visible.

Because gfx2d_target calls gfx2d_getScreenSurface, the header has to include graphics/gfx2d.h in place of graphics/mk_surface.h. I assume gfx2d.h brings in MkSurface and MkClip along with that declaration, which still needs a check. The out-of-line definitions must go from this file, or the build gets duplicate definitions. Tests should pin down the existing results: a null or non-writable target, empty or zero-size surfaces, and clips with negative origins or that extend past the edges.